The password scrambling test checks the basic and the "Ext" code/uncode custom actions in two hand-copied blocks that differ only in the action and property names. The blocks can easily drift apart, so one variant may end up checked less strictly than the other. When an expectation fails, the message does not say which action produced the bad value, which makes failures hard to read. I want both action pairs checked by exactly the same steps for every input string, with each failure naming the action involved. Coverage and the existing log checks must stay the same.

For each input in `cases`, the test sets `PASSWORD`, calls `CodePassword`, expects `CODE` to equal `c.scrambled`, clears `PASSWORD`, calls `UncodePassword` and expects the original back. It then repeats the same sequence for `CodePasswordExt`/`UncodePasswordExt` on `DB_PASS` and `DB_PASS_CODE`, and sets `CODE_PASSWORD_PROPERTY` to `DB_PASS` again on every iteration. The two blocks are near copies, and none of the `EXPECT_EQ`s carries a message. If `DB_PASS_CODE` comes out wrong, the trace shows the input string but not which action was running.

I will describe the two variants in a small local table holding the code action, the uncode action, the plain property and the code property. An inner loop then runs the same six steps for each entry and streams the action name into every expectation. I considered a separate helper or a parameterized fixture, but the log assertion after the calls reads `ActionLog(package).Mid(logged)` across both variants together. An inline loop keeps that slice covering the same calls, in the same order (basic pair first, then Ext), without rebuilding the fixture. Because `CODE_PASSWORD_PROPERTY` never changes, I will set it once before the outer loop. I still need to confirm that none of the four actions clears or rewrites that property. If one did, the Ext pair would quietly run against the wrong property on later iterations.

The table states the relationship directly: the Ext pair reads the property that `CODE_PASSWORD_PROPERTY` names, plus that name with "_CODE" appended. A short comment will say so. The expectations themselves do not change: a zero return from each call, a scrambled value equal to `c.scrambled` (including the short inputs under two characters and the surrogate-pair case), and an exact round trip. The only change is that a failing expectation now says which action caused it.